The audio selectors (get audio and get audio levels) pick their settings record with their own private helper plus a separate null-request check. The picture selectors already use a shared helper for the same first-choice-else-second-choice rule. Two copies of one rule can drift apart, so a request could be judged to have settings for pictures but not for sound. All selectors should decide "no settings" the same way, from one place. The rationale comment should also say plainly that a negative sample rate gives silence, matching the sample-duration documentation.

Today HandleGetAudio and HandleGetAudioLevels each read Record2, return kResultNoSettings if it is null, and then call a file-local ChooseSettings. That helper loads the pointer at the first-choice offset and, if it is null, the one at the second-choice offset. The picture and pixel-format selectors get their settings record through RequestSettings, which so far sits under video/. The rule is the same, but it is written twice, and only the audio copy does the null-request check at the call site.

I will move RequestSettings into host/, since it is not specific to video, and point every selector at it. In this file I include the host header, delete ChooseSettings, and call RequestSettings with the AudioRequest and LevelRequest offsets. I also drop the explicit null-request branches. That is only correct if RequestSettings itself returns null for a null request, so I need to confirm this before relying on it. If it does, a request without a record still falls through to the existing settingsRecord == nullptr check and gets kResultNoSettings, as the rationale comment promises. If it does not, the check belongs in the shared helper and not back in each caller. The picture files switch their include to the host path, and the get-picture selector also returns kResultStepFailed instead of kResultNoSettings when the frame cannot be created or fails its checks.

I am also correcting the rationale comment. SampleDuration now truncates toward zero and gives a negative duration for a negative rate, and HasTimeAxis treats that as no time axis, so negative rates belong in the list of rates that produce silence. Tests should cover four cases for both audio selectors. A null request must give the no-settings result. A request where only the second-choice record is set must use that record. A request with both records set must prefer the first. A negative sample rate must produce silent buffers and zero levels, not garbage.